The command-line tool can only work with NPKI folders (signCert.der plus signPri.key). It cannot take in a PFX/PKCS#12 file, and it cannot produce one. Users moving certificates between browsers, other programs and NPKI have to use outside tools for that. I want a `quillon pfx` command with `import` and `export` subcommands.

An import should write the key under the same password and a selectable scheme, defaulting to seed, and should never overwrite existing files. An export should offer a `--legacy` mode for older programs.

Right now the write schemes live privately in the key-command file. That covers the kWriteSchemes table with its names seed, pbes2-sha1-seed, pbes2-sha256-seed, pbes2-sha256-aria128 and pbes2-sha256-aes256, the 2048-iteration constant, and a FindWriteScheme that returns a pointer. RunKeyReencrypt builds the "unknown scheme … (one of …)" message itself. It chooses between PRIKEY_EncryptPbes2 and PRIKEY_Encrypt depending on whether prf is nonzero. It writes the output with a hand-rolled open(O_TRUNC, 0600)/write/close.

pfx import needs all three of those pieces. Copying them would let the scheme names drift from the ones the Python package accepts, so I am moving them into the shared header. WriteScheme becomes public, and FindWriteScheme returns the explanatory message (empty on success) so every caller gets the same listing of names. EncryptKey wraps the choice between the PBES2 and PRIKEY_Encrypt paths. WritePrivateFile gains an `exclusive` flag. Reencrypt passes false, which keeps its current truncate behaviour. Import passes true, probably by adding O_EXCL, because it must refuse to overwrite an existing signCert.der or signPri.key.

RunPfx gets declared here, main dispatches "pfx" to it, and the help text describes both subcommands.

Tests should pin down several things. Reencrypt's output and its error text must stay the same. An import into a folder that already has the files must fail and leave those files untouched. Written files must have mode 0600. An unknown --scheme must list the valid names.